When a shared-table partner stops answering in the middle of a throw, the shared match stays frozen for good. The table should leave the session by itself, let the match go on locally, and tell the player on the table, in every supported language, why the shared match ended.

This file maps each TableLinkStatus to its localized banner texts through textsOf. The table is also ending a session with a new partnerUnresponsive status when the referee reports an overdue partner. That status needs its own line here in each language. Without a case, textsOf falls through and returns nullptr, so the status would show no banner. I'm adding a Texts constant in the same shape as partnerLeft. Its English entry reuses the coordinator's partnerUnresponsiveBanner, and the Spanish, Hindi and Portuguese lines follow it. The lines say the partner stopped responding and the shared match ended, without any video-call wording.

The other pieces change with it. The enum gets the new value, englishStatusText gets its case, and TableLinkNotice::isSaidOnTheTable returns true for the status so the notice is actually shown. The texts test should include partnerUnresponsive among the statuses that need a distinct line in every language. The notice test should expect the status to be said on the table.